The trailing comments in the test files are padded to hand-picked columns, and long lines run past the project's line width. The layout differs from what the project's formatter produces. Bring the tests to that layout so formatting checks pass and later edits show only real changes. Test behaviour must not change.

In the `UnknownOrShortCommandsGoUnanswered` test, the three `Exchange` expectations for ":0142BD", ":015DA2" and ":015BA4" carry trailing comments padded out to a hand-chosen column. The formatter wants a two-space gap before a comment, aligned only across a run of consecutive commented lines. Because these three calls have the same length, the comments collapse to two spaces after each statement. The neighbouring test files have the same problem. Some aligned comment runs are padded too far and some too little. Some initializer lists and loop bodies exceed the column limit and need to break onto new lines.

I am only re-spacing and re-wrapping, so no expectation, input string or comment text changes. I am not editing anything by hand beyond what the formatter would emit, because hand edits would drift again. The test run should stay exactly as it was. The real check is that running the formatter over these files afterwards produces no further changes.